Sorting a string list or a plain list with a user-supplied comparison can go wrong when that comparison is inconsistent. Sorting must stay stable and must never read out of bounds or lose or duplicate items, even when the comparison contradicts itself.

Today TStringList::CustomSort builds an index vector with iota and hands it to std::stable_sort, calling the user's compare through the list. TList::Sort calls std::stable_sort directly on its items. The standard sort requires a strict weak ordering. A user comparison that is not consistent gives undefined behaviour, which can mean running past the range or returning a corrupted permutation. I want one helper in the lists module: a bottom-up merge sort over indices 0..n-1. It only compares elements at valid positions within each run. It takes from the right run only when that element is strictly less, which keeps it stable, and it always yields a permutation.

CustomSort then moves items in the returned order. TList::Sort has to gather its pointers through the order too. Negative or zero counts should yield an empty order. The test should check two things. First, sorting ints keeps equal items in their original order. Second, a random three-way comparator on 200 strings still leaves every string present exactly once.